The settings store only works with keys under HKEY_LOCAL_MACHINE and only with string values. That is not enough for setup. Setup has to register the game's file type under HKEY_CLASSES_ROOT. Each player needs settings of their own under HKEY_CURRENT_USER. The installed-programs entry has to hold sizes and flags as 32-bit numbers, not as text.

The file-backed store should take a key path that begins with one of those roots and keep it under that root. A path that names no root should still go under HKEY_LOCAL_MACHINE, as it does now. The store should also be able to write REG_DWORD values, so the file keeps matching what a real registry export would contain.

The file store currently has a single fixed prefix, kRoot, set to "HKEY_LOCAL_MACHINE\\". FullKeyPath rejects a key that is empty, starts or ends with a backslash, or contains a doubled backslash, and otherwise prepends kRoot. CreateKey starts its walk over parent sections at kRoot.size(). If a caller passes "HKEY_CLASSES_ROOT\\.kzm", it ends up nested under HKEY_LOCAL_MACHINE, which is wrong. The store interface is gaining root constants and a WriteNumber method, and the Win32 store is splitting the root off the same way. The file store has to agree with it so that both backends read the same paths.

I'm adding a RootOf helper that checks the three shared constants with NamesEqual, because registry root names are case-insensitive. It only matches when the key is strictly longer than the root, so a bare root with nothing after it does not count as naming a root. FullKeyPath then applies the empty-component checks to the part after the root. That means "HKEY_CLASSES_ROOT\\" alone, or a root followed by a second backslash, is still rejected. The file always spells out the root in full. I keep the existing HKEY_LOCAL_MACHINE default so that current callers and existing files do not change. CreateKey can no longer rely on one constant length. Since every full path now starts with its root, I take the offset from the first backslash. I considered passing the root's length out of FullKeyPath, but that would mean a second return value for no real gain.

WriteNumber follows WriteString: it fails on a bad path or a missing key, and otherwise sets the value through RegistryKey::SetNumber and saves. Tests should cover these cases. Each root should land in its own section. Matching should be case-insensitive, and the file should still spell the root in capitals. Bare or doubled-separator roots should be rejected. CreateKey should add parent sections starting at the named root. A number should come out as "dword:" followed by eight lowercase hex digits, replacing any existing value of the same name. Writing a number into a missing key should fail.